The exit-reservation monitor's tick timer lives in the main window, and the monitor starts, stops and re-times it through the window's view interface. Ticking is really the monitor's own concern. The window should only show state, and tests should check the tick interval without digging a timer out of the window.

Today frmMainForm::createControls builds Timer1, names it "Timer1", and makes it a Qt::PreciseTimer at 2500 ms. It connects timeout to m_monitor->tick() with a queued connection and starts it. MonitorView carries setTimerInterval and setTimerEnabled so the monitor can drive it. This forces every MonitorView, including the recording fake, to implement timer plumbing. The hand-edited-window test finds the QTimer by object name to read its interval. I want to delete Timer1, its include and forward declaration, both overrides and the two virtuals in MonitorView, and update the interface comment.

The scheduling has to move to the monitor side. The test then reads the interval from m_usage, so the tick source probably sits with the usage sampling now; I still need to confirm where. Two properties must survive the move. First, the timer must stay precise, because readings are taken just ahead of each tick and a coarse timer can fire up to 5 % early. Second, ticks must keep arriving while a countdown runs its own nested event loop, which the queued connection guaranteed. The fake view loses its timer recording. Tests should pin the interval chosen for each configuration, and that ticks continue while the countdown is open.